AtomicFile's write and moveInto replace whatever sits at the target name. If a symlink, pipe, device or folder is there, a write can swap it for a plain file. Only a regular file, or nothing at all, should ever be replaced. Anything else should make the call fail and stay exactly as it was.

Right now AtomicFile::write hands the path to QSaveFile, which writes a temporary file beside it and renames it over the target. AtomicFile::moveInto calls std::rename directly. Neither of them checks what is already at the destination. A rename over a symlink replaces the link itself. A rename over a FIFO or device node turns that name into a regular file. Whatever happens with a folder depends on the call and is not what anyone asks for.

I'll add one helper to the anonymous namespace. It runs lstat on the encoded path and reports "occupied" only when lstat succeeds and the mode is not S_ISREG. That means a missing target still passes, because creating a new file is fine. I use lstat rather than stat so that a link to a regular file counts as occupied. Both write and moveInto check it first and return false.

A check-then-act gap remains between the lstat and the rename. Closing it would need something like renameat2, so I'm leaving it.

The header comment should say that only a regular file is ever replaced. The test should loop over a regular file, a link to a file, a pipe, a device and a folder, running both write and moveInto against each. For each case it should check the return value, check that the lstat file type is unchanged, check that the link's target still holds its contents, and check that no ".part" leftovers remain. Cases that can't be created in the test environment, such as a device node without privilege, should be skipped.